The restore test for our own backups only exercises the sakila database. It backs sakila up in every file layout (plain, gzip, password-protected 7z and zip), replays each backup into an empty database with a restore task, and compares checksums and object definitions. Other sample databases, which may have different table shapes, views and routines, are never checked this way. A restore bug that shows up only on those schemas would go unnoticed. The same round-trip test should run against each available sample database and report each one as its own case. It should skip cleanly when a sample is not installed.

Today the test body builds an SDatabaseInfo named sakila with SELECTED set to 2. It takes table checksums and object definitions of "sakila" from m_db. Then it loops over the layout and compression combinations. For each one it runs a type 1 backup, restores it with a type 6 task into a scratch copy, and expects the checksums and definitions to match. Nothing in that loop is specific to sakila except the name. The database name feeds the source snapshot, the BACKUP_DATABASES array and the later comparison, so the body can be generalised by replacing the literal.

I want a value-parameterised test instead of copying the test once per database. I can derive a small fixture from the existing RestoreOwnBackups fixture that also mixes in testing::WithParamInterface over testsupport::SampleDatabase. That keeps m_db, m_out and m_server setup unchanged. The body reads GetParam().name into the SDatabaseInfo, and both the checksum and definition calls read sample.DATABASE, so there is one source for the name. Instantiating over testsupport::SampleDatabases() with testsupport::SampleName as the name generator gives each database a readable test name. A failure in one database then does not hide the others. Those helpers probably come with the shared SampleDatabases.h support header, which needs including here. I should check that SampleName yields gtest-legal names.

The main edge case is a sample that is missing on the test server. Before touching the database, the test should call SKIP_WITHOUT_SAMPLE(GetParam()) so an absent sample reports as skipped, not as a failure from taking checksums of a nonexistent schema. Sakila was assumed present before. It now goes through the same check, so a machine without it skips instead of failing. I rename the local variable from sakila to sample so the body reads correctly for any database. I also update the file's header comment to say it covers the sample databases.

The assertions themselves stay as they are. For every parameter and every layout, the restored copy's TableChecksums and ObjectDefinitions must equal the source's. That covers data and DDL, views and routines included, across all sample schemas. NEWLY_CREATED_TABLES = 1 and ADD_CREATE_DATABASE = 0 stay, so each restore lands in the scratch database rather than recreating the source.